Number formatting and parsing currently take the decimal separator from hidden ambient state; the fuzzer, for example, installs a thread-wide "." guard. The separator should belong to the form's working state and apply the same way everywhere, so that file loading, solution import, grid filling, timings and tests no longer depend on thread setup.

Right now FormatSingle and ParseSingle read the decimal separator from implicit context. The fuzzer shows this: its initializer creates a static DecimalSeparator(".") guard "for every input, on this thread." That is fragile. Any code on a thread without the guard, or with a different one, formats numbers differently from what the form expects. In this file, open_file writes the loaded X column into the grid through FormatSingle, and get_solution parses the solution file through ParseSingle. Both rely on that hidden state. I will make the separator an explicit argument and pass the state's separator: s.separator in open_file and f.state.separator in get_solution.

Every other caller needs the same treatment. That covers show_duration, the txtEr updates, load_grid, the txtEps parse, and SystemGrid::fill_x, which gains a separator parameter. Benchmarks and tests pass "." directly, and the fuzzer guard goes away. Tests should confirm that a solve run still formats and parses with "." given explicitly. A round trip through get_solution should also use the form's separator.